When the truing window shows distances in metres, the message about a bad observation row still speaks of yards in the source. The dialog then tries to patch "at N yd" into the shown unit by searching the text. That patching breaks once the messages are translated, and it can miss a range whose formatting differs. The range in these messages should be given in whatever distance unit the user chose, in every language.

Today `observationProblem` always writes the range as `cShowDouble(o.range)` followed by a literal "yd" inside the translatable patterns ("%1 at %2 yd must be from %3 to %4 %5", and the "needs a hold, a drop…" message). `CTruingDlg::withShownRange` then looks for `cFormat("at %g yd", range)` in the finished string and swaps in the converted value and label. That depends on the English word "at", on "yd" surviving translation, and on `%g` matching `cShowDouble`'s output. A translated message would simply keep showing yards.

I'll have `observationProblem` take the distance unit itself. It converts the range once with `toShown` and gets the translated unit label from `unitOf(...).label`. The unit becomes a placeholder (%6 in the bounds patterns, %2 in the other message), so translators see where it goes and can move it. The parameter defaults to `Unit::Yard`, so callers that don't pass a unit keep yards. The header now needs `shot/Units.h`. The dialog passes `context().units.of(Quantity::Distance)` and drops `withShownRange` entirely. The early "needs a range" message has no number in it, so it doesn't change. The catalogue strings change, so translations need updating. A test should check that a range out of bounds with `Unit::Meter` reads the converted number and the metre label. The same message with the default unit should still read "yd", and the "needs a hold" message should also use the chosen unit.